When a shader can't be opened, compiled or linked, or the program object can't be created, the shader code ends the whole process on the spot. Nothing further up the stack gets a chance to clean up. The bench tool is hit hardest: a shader that won't build leaves its video file unclosed. The shader tests also need child-process death tests just to check the message. Shader start-up failures should travel back to the programs' entry points, which report them as they do now: same text, same exit status, same console pause. Callers and tests should be able to observe them in-process.

Today every failure path in the shader code calls fatalExit and terminates on the spot. That covers a zero from glCreateProgram, an unreadable file, non-text content, a stage that can't be created or compiled, and a failed link. The compile and link paths first print a header line ("Failed to compile shader", "Failed to link shader program") to std::cout and then pass the GL log to fatalExit. Because the process dies inside the constructor, nothing outside can react. The bench's main can't close its video writer. The shader tests have to fork a threadsafe death-test child, redirect stdout to a temp file, expect exit code 255, and read the file back.

The fix is to make these failures an exception type that carries the same information fatalExit took: the message, the exit status, the pause flag and the optional folder hint. Each program's main catches it and hands it to one reporting routine. The demo and the bench both get a run function wrapped by main, and the shader file throws wherever it called fatalExit. I prefer this to a returned error code or a "failed" state on Shader. Shaders are built deep inside Game set-up, and threading a status through every constructor would touch far more code. Unwinding also lets destructors like the video writer's run. PostProcessing's FBO failure and the demo's glfw, glew and window checks follow the same pattern, so everything reports one way.

One ordering matters now that constructors can throw. Both building constructors push this into registry() as their first statement. If loadShader or link throws, the object never finishes construction, and the registry would keep a pointer to dead storage. So I register only after link() returns, and leave a comment saying why. The BuiltLater constructor has its own handling and still needs a look to confirm it doesn't register before a step that can throw. The two-line compile and link output becomes a single message: the header, a newline, then the log. The printed text should then match what the old cout line plus fatalExit produced. It is worth checking that the reporter adds the trailing newline the way fatalExit did, because the tests expect output ending in '\n'.

With the iostream prints gone, <iostream> isn't needed here, and Fatal.h gives way to the new header. Other users of fatalExit elsewhere in the project still need a look. The bench's comment should say that a shader failure now closes the video on the way out.

In the tests, the death-test fixture and the readFile helper can go. outputOfFailedBuild calls build() directly, catches the exception, and feeds it to the printing routine with string streams. It asserts the returned status is -1 and that pause is set, and returns the stdout text. If nothing throws, it records a failure. The existing expectations still pin down the content: missing files named in stage order, the compile log printed without the path, and the link log printed.